Drawing a sprite transparently means two separate stretched copies through Canvas: the mask with SRCAND, then the picture with SRCPAINT. Each pass resamples the whole rectangle again. Callers want one call that gives exactly the same pixels, in one pass where possible, and leaves copy_mode unchanged.

Today CopyRect builds the two AxisRequests from dest and src and hands them to StretchBlit with the current copy_mode. A transparent copy therefore means two calls with copy_mode changed in between. Each call maps the axes again, merges the eliminated rows again and resamples again, and the caller also has to save and restore copy_mode. I will add a header entry next to CopyRect that builds the same AxisRequests and calls a platform MaskedStretchBlit. That entry takes no copy_mode, so the canvas mode stays as it is.

For the one-pass path, StretchBlit's per-row merge-and-resample logic moves into a RowResampler, and the same-size shortcut becomes IsOneToOne. The masked blit can then drive two resamplers, one for the mask and one for the picture. It still has to fall back to two passes when the mask's size differs from the picture's. The test must show that one pass equals the two CopyRect passes for random rectangles, including negative (mirrored) and empty widths and heights, rectangles that reach outside the source, and a mask of a different size.